Loading coverage keeps a separately growing test list for every branch as it reads. These lists are scattered through memory, their spare room can waste a large share of it, and each append tends to miss the cache. The table also has to hand the largest lists back one by one when it is destroyed. I want loading to use less memory and touch memory in a more cache-friendly way, while keeping everything that reads the coverage afterwards correct. Each branch's tests must stay in the order they were added, with duplicates kept and counts exact.

Right now every BranchGroup holds a vector of BranchSlot, and each slot owns a pointer, count and capacity into listPool_. appendTest grows the list when it is full, and the test on the CoverageTable shows capacities of 16 and then 32. So once a list has grown, up to half of it can be unused. The destructor has to walk every slot and release each list because the longest ones come from the process allocator. addTestsToBranches prefetches each slot 64 entries ahead and the tail of its list 32 entries ahead. That prefetching is there because each store lands on a different, unpredictable cache line. emptySlot, used by the mandatory reduction, releases the list.

The cause is that the lists are built while loading, when their final sizes are unknown. That is why they are scattered and grow in steps. I do not need the lists while loading. I only need a count per branch, which also tells me whether the branch is live, and for the mandatory reduction the single test of a branch with count 1. So I give each branch an id and a small tally of its count and last test. Each group's slots shrink to a vector of branch ids that start as noBranch. Each addition appends a (test, branch) pair to an append-only entry log. When the lists are actually wanted, I size them exactly from the tallies into one flat array with start offsets, then fill them by replaying the log in the order entries were added. Replaying keeps each list in insertion order and keeps duplicates. Building after the mandatory reduction has emptied branches is the point: an emptied branch has count 0 and gets no room. Before the build I clear and shrink the old flat array so that two copies are not held at once.

I could keep the pool and merely tune the growth steps, as the current code suggests, but that keeps the scattered appends and the per-slot release. Building lists during loading into exact-size storage is impossible without a second pass over the input.

Edge cases matter here. Adding entries after a build must invalidate the lists, so addEntry clears listsBuilt_ and a slot then reports empty entries until the next build. A slot queried past a group's capacity must come back as an empty, non-live slot rather than read out of range, since callers loop up to slotCapacity and tests probe index 100. buildCoverCounts must skip noBranch ids as well as zero tallies. Counts stay 32-bit, so runs past 65535 stay exact. In the fill loop, entries that belong to emptied branches are skipped. The prefetch now targets the branch id and then its tally, which is small, and I shorten the stride to 16. That value is a guess that probably needs measuring.

Other code has to follow. The header's BranchSlot becomes a value built by the table's slot() accessor, holding the id, count, lastTest and a span. The mandatory reduction reads lastTest instead of tests[0]. It decides which branches to empty from the marked tests' own entries in the log, so it no longer needs the lists. The rest of its loop still needs a look. Any other reader of group.slots, probably the optimizer's search, must switch to slot() and must run the build first. The destructor becomes default.

Tests should pin down several things. Lists keep order and duplicates across a rebuild. Entries added after a build are empty until the next build, and then count, lastTest and list length all agree. A list of 70000 entries ends with the right test. Slots beyond capacity are not live. Emptying a slot leaves the cover counts empty. Interleaved additions across groups and tests each keep their own order in the built lists.